On Wayland the main window cannot be dragged by its background picture. Pressing a mouse button and moving the pointer does nothing, because there the window system decides where windows go and ignores a program moving its own window. Dragging the window by its picture should work on Wayland as it does elsewhere, and must not leave the window stuck or stop hints from appearing.

At present pgBackPicBoxOnMouseDown sets the static FDragging flag and stores the press point in FDragPoint. The move and release handlers probably use these to reposition the window by hand. Under a compositor that keeps window placement to itself, a move requested by the program is ignored, so the drag has no effect. The usual cure is to hand the drag to the window system with QWindow::startSystemMove, which then follows the pointer until the button is released.

I only want that path where it is needed. So I check WindowSystemPlacesWindows() from platform/WindowSystem.h, and elsewhere keep the manual drag exactly as it is. On that path I return without setting FDragging, so the manual move code does nothing. I start the system move only for the left button and only when windowHandle() is non-null. After a system move begun with any other button, Qt keeps treating that button as held, and hints would stop showing. The handler therefore needs the button parameter. A test should show that left-button presses drag the window on Wayland, that other buttons leave it alone, and that hints still appear afterwards.